The uninstaller frees its language and picture libraries in three places, each a little differently. Some paths can leave MFC's current resource handle pointing at a freed library or leave the driver resource flag set. All paths should release the libraries the same correct way before the suite's system folder is removed.

Today Cdlg_UnistallComplete::RemoveSuiteSystemFolder does the full job before it calls RemoveSuiteFolderBelowSystem. For each library it sets the resource handle back to the instance handle only if that library is current. It then frees the library, nulls the pointer and, for the driver library, clears driverResourceFlag. The quiet uninstaller's ReleaseLibraries resets the handle unconditionally for the language library, never checks it for the driver library, and leaves the flag alone. The main dialog's destructor only frees the libraries. I am moving the complete behaviour into one shared ReleaseResourceLibraries next to LoadDriverResources and calling it from all three places, rather than patching each copy.

The wizard releases twice, once on this page and again in the destructor. Nulling each pointer makes the second call a no-op, apart from clearing the flag again, which is harmless. A test should check three things. After release, AfxGetResourceHandle is the instance handle whenever either library was current. Both pointers are null and the flag is zero. A repeated call does nothing.